The k-d tree nearest-neighbour search spends much of its time waiting on memory. Each leaf it reaches needs its image number and its descriptor, and each of these sits on a cache line the search has to stall for before it can weigh the leaf. Matching large keypoint sets is slower than it has to be. I want the search to be faster while returning exactly the same neighbours and repeats as today, however the images happen to be numbered, including very large image numbers.

Right now a packed leaf node only stores the leaf number in `link` and -1 in `dim`; its `value` field is unused. `SearchLevel` reaches a leaf and immediately calls `CheckNeighbour` or `CheckTwin`. Those look up the image in `m_leafImages` and the bytes in `m_leafDescriptors`, two loads that probably miss the cache. `Heapify` also moves heap entries by swapping at each level.

For the image, I'll store it in the leaf's 16-bit `value`. `PackForSearch` writes it there and clears `m_imageInLeafNode` whenever any image falls outside the `int16_t` range. When that flag is false, the search keeps reading `m_leafImages`. The edge case is an image like 65537, whose low 16 bits equal those of 1. A plain truncation would merge the two images, so the range check has to cover every leaf. For the descriptors, I'll stop weighing a leaf the moment it is reached. Instead the leaf goes into a small ring, `m_pending`, of `kLeavesInFlight` entries; leaves of the searcher's own image probably go in as a complement so they later reach the twin check. `WeighOldestLeaf` handles the oldest entry once the ring fills, which gives its loads time to land. The ring must also be drained before the search returns or stops at the check limit. While here, I'll replace `Heapify` with `SiftDown`, which carries the moving entry down a hole instead of swapping.

The test must pin down that the neighbours and twin found are the same across image numberings, including 65537 beside 1, numbers above 32767, and 32767 itself. It should use many equal descriptors so that tie order and twin detection are exercised.